When the TCP socket has many small packets queued, such as a burst of heartbeats or receipts, each one goes out in its own send call, and each is reported back one at a time. Bursts should leave the socket in a few writes rather than hundreds of tiny ones. Every packet must still arrive intact and in order, and the delegate must hear about each sent packet in queue order.

Today doSend writes only the unsent rest of the head of m_sendQueue with ::send. It advances m_sentLength, and once the head is complete it pops it and posts one notifyDelegate block for that single packet. A burst of N queued packets therefore costs N system calls, N write-ready wakeups and N main-queue blocks. My plan is to gather the head remainder (skipping m_sentLength) and the packets behind it, up to kMaxPacketsPerWrite of them, into an iovec array and send them with one ::sendmsg under MSG_NOSIGNAL. I keep the existing transient-error and close paths. Coalescing by copying into a buffer would cost a copy for every packet; scatter-gather avoids that.

The delicate part is accounting for a partial write. I walk the queue with the byte count sendmsg returned. Each fully written packet is popped and collected. When the count runs out inside a packet, m_sentLength records the offset and the loop stops, so the next write notification resumes at that spot. All completed packets go to the delegate in one block that loops over them in order. I need the vector and sys/uio.h includes. The test queues 300 heartbeats while the server withholds acks. It then checks three things: the sent reports equal the queue exactly, the server decodes each packet's rid from bytes 4–11 in order, and the socket stays connected.